Today the Twinlane module search probes every local network interface. On a PC with several adapters, such as a VPN tunnel, Wi-Fi or loopback, that is slow and can find the wrong devices. Operators want to pick which Ethernet adapters the search uses, and the choice should be their own, not the machine's. If they have unticked every adapter, the search should not run. It should say plainly that nothing was searched, not just come back empty.

In TfmSearch::StartSearch the search runs whenever LocalInterfaces is non-empty. It activates the session and starts a TEnumThread with no notion of which interfaces to use, so it goes through all of them. I want to read the operator's saved adapter choice through a helper in searchAdapters.h that returns an optional list of interface indexes. An empty optional means no choice has been made, and then every interface is searched as before. A present but empty list means the operator ticked nothing. In that case I skip starting the thread and put "No adapter chosen: nothing searched" in StatusPanel0, rather than letting it silently find nothing. Timer1 still starts either way, so the progress and finish path probably runs the same.

When a list exists, I hand it to the thread's Interfaces field. I also wire StopFlag to session->StopSearch so that cancelling actually reaches the worker. The main window gets a menu entry that opens the adapter dialog. ScanServers refuses early with the same "no adapter chosen" message. Tests should pin down three cases: no choice searches everything, an empty choice searches nothing, and the setting lives in the per-user configuration file.